Players can't record a game as a demo, and they can't play one back from the command line. A user wants to record a run into a file, replay it later at the game's pace, and learn whether it stayed in sync. The exit status should report that result. A demo file that can't be used should stop the program before the game starts.

Today MainProc builds a TZephrelGame, runs it if init() succeeds, and returns -1 on a fatal data error or a failed init() and 0 otherwise. The options parsing now puts a file to record or play into static fields on TDemoSesion, so the main program has to act on them around the game's life. I'll create a TDemoSesion before the game exists and call preparar() first. That way a bad or unreadable demo file ends the program with status 2 before any window or game state is set up, and nothing has to be torn down. After init() succeeds, empezar(game) hooks recording or playback in before run(). Once the game has run, terminar(game) supplies the result instead of a plain 0. Per the help text, that should be 1 when playback lost sync, and it should write the recording when the demo is being saved.

A fatal error still takes precedence and returns -1, so terminar is skipped in that case. Whether a partial recording should still be written then needs a look. With no demo requested, preparar should succeed and terminar should return 0, so ordinary runs behave as they did before. Tests should cover four cases: a missing demo file exits 2, a desync exits 1, a normal run still exits 0, and recording writes the file when the game ends.